The export buttons on the desk window have no end-to-end test. Today's tests only check pieces, such as the contents of the result message box, and never drive a real button through the file dialog and the actual file write. A regression in how Pinduoduo exports from its worker, or how Taobao's combined export runs on the window's thread, could slip through unnoticed. I want a test that clicks each export button, picks a file type and name in the real save dialog, and confirms the success message, the written file, and that the button is enabled again afterwards.

The export window tests build the success box and check its caption, text and detail lines, but nothing covers the whole path from export_button_clicked through the QFileDialog, the writer, and the QMessageBox. Those paths differ. Pinduoduo is described as exporting from its worker, while Taobao's choice here is the "all" type, which writes a multi-platform xlsx on the window's thread. Only a test that goes through the real dialogs exercises the thread hops and the re-enabling of the export button.

I'll build a DeskState whose runDir is a per-process temporary directory, named with getpid so parallel runs don't collide, and install the product tables. I'll put 3000 rows into the pdd table, which is probably enough to make the worker path take real time, and one row into taobao. The sales text goes in as GBK through support::toGbk, because the stored rows appear to be GBK. config::resetHosts runs first so host configuration is in a known state. The ExportUi comes from window_export_ui wrapped by export_ui_on_gui_thread, so the dialogs open on the GUI thread no matter who asks for them.

To drive the dialogs I'll use whenShown<QFileDialog>. The non-native dialog exposes fileTypeCombo and fileNameEdit. Setting the index alone may not update the filter the dialog uses for the default suffix, so I'll also emit activated and textActivated. Then I'll type a bare name ("pdd", "all") and queue accept. The written file should get the suffix from the chosen type, giving pdd.csv and all.xlsx. Inside that handler I'll register a whenShown<QMessageBox> that captures informativeText and accepts the box. Registering it inside means it only arms once the file dialog is up.

After the click I'll pump events with test_support::serveUntil until two things hold: the detail has been captured, and the platform page shows the export button, looked up through run_control_names, as enabled again. The timeout is generous, 60000, since the worker and the xlsx writer are slow. That second condition checks that the UI is released once the export ends.

The assertions check the detail text exactly, including the per-platform breakdown for the combined export (3000, 0, 1, 0) and the "\n文件：" line with the full path. That catches wrong counts and wrong suffix handling. The CSV must start with a UTF-8 BOM, then the header row with CRLF, then the first data row beginning with "p,". The xlsx only needs to start with "PK" to show it is a real zip container. The test needs new includes for hosts, desk_state, run_control, and the readFile helper from the common test files. Finally I'll remove the temporary directory.